EDI files from some writers put INF, INFINITY or the Windows forms 1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN in value blocks, often as a variance they could not estimate. Today such a file is refused with a misleading "holds N of its M values" message, or 1.#INF is quietly read as the number 1. Values equal to the file's EMPTY mark are also taken as real data. These should read as infinity or NaN, and marked values as missing, so the rest of the file loads. When a piece truly is not a number, the message should name it and its place in the block.

Right now ParseEdiNumber strips leading separators, takes "nan" with or without a sign as a quiet NaN, and otherwise insists that the text begins like a number before handing it to std::from_chars. A piece such as "INF" or "-Infinity" therefore gives nothing. A piece such as "1.#INF" is worse, because everything after the number is ignored, so it reads as the finite value 1. ReadValueRun stops at the first piece that does not parse. It then reports only that the block "holds N of its M values", the same message it gives when the next block's header comes too early. A user looking at a variance block with a stray INF is told values are missing when they are not.

I want to fix the parsing first. I'll split the text into an optional sign and a magnitude and keep the NaN check on the magnitude. I'll add INF and INFINITY only when they form a whole piece: after "inf" and an optional "inity", the rest must be empty or start with a separator. Otherwise "INFO" or "information" would turn into an infinity, and that piece should stay a non-number. The sign sets the sign of the infinity.

For the Windows forms I'll check only after from_chars has read the whole buffer and the next character in the text is '#'. That keeps "1.5#" or a number followed by something else behaving as before. INF gives a signed infinity, and IND, QNAN and SNAN give a NaN. I'd rather do this than reject everything with a '#', because these files are otherwise well formed.

Second, the error message. I'll record the piece that stopped the run. If it does not begin with '>', it is not a block header, and the error names it in quotes and gives its position as "value k of count". Long pieces are cut to 24 characters with an ellipsis so the message stays readable. A piece starting with '>' still falls through to the old short-count message, and the "more values than its count" check stays as it is. The comment on EdiValueBlock has to describe the named piece, and the comment on ParseEdiNumber has to list the new forms.

Third, the EMPTY mark. The reader needs to know the file's EMPTY value, defaulting to 1.0e32 when the key is missing or not finite. It also needs a comparison that accepts an exact match or a relative difference within 1e-6 of the mark, because writers print 1.0E32 and 1.000000E+32 with different rounding. I'll put EmptyMark and IsEmptyMark here beside the other helpers and use them from the reader: ReadHead drops a marked elevation, and ReadImpedanceForm treats marked rotations as 0 and marked or non-finite variances as no error bar. Marked elements zero their element, a marked Zxy or Zyx disables its points, and frequencies with nothing left are dropped. That side still needs a careful look at how the rho flags and the kept frequencies line up.

Tests should pin down several cases. A variance block "0.5 INF -1.#IND" reads, giving 0.5, then 0 and 0 as missing error bars. "0.5 abc 2" yields exactly "The ZXY.VAR block holds \"abc\", which is not a number, as its value 2 of 3." A twelve-value block with one INF loads with that single point keeping its flag and losing only its error bar. The short-before-header case keeps its old message. EMPTY values in the standard default form are treated as missing. A piece like "INFO" should still be refused, and "+inf" and "-INFINITY" should give signed infinities.